Preparing a report's staged rows (order, dispatch and reception periods, receivables summary and detail) can take a while when there are many rows. Meanwhile nothing tells the caller how far the staging has come, so a screen cannot show progress. I want the staging to report rows written against the total, from the start to the end, without slowing the write down.

Today EscriboFilasUsos deletes the rows carrying the tag, then walks the staged rows and runs one cached prepared statement per distinct column set. It gives the caller no sign of how far it has got. The row writer is the single place every staging goes through, so I add an optional progress callback there. I report 0 of total before the delete, then once every 200 rows, and total of total at the end. The callback is a std::function with an empty default, so callers that don't care stay unchanged. Each Preparo function (PreparoPedidosPeriodo, the despacho and recepciones ones through their Escribo helper, and both CxC ones) takes the callback and passes it on. Reporting on every row would be simpler, but it would call into the UI far too often. Batching keeps the calls few.

The edge cases are at the batch boundary and at zero rows. With 200 rows, the mid-loop report at 200 would repeat the final one, so I skip a batch report when hechos equals the total. With no rows, the caller gets two reports of 0 of 0, and the test allows that. A test should check the first report is (0, total), the last is (total, total), the total never changes, the counts rise, and no step is longer than a batch. It should also keep the number of reports to about one per batch and check that every row is written. It should cover 0, 1, 199, 200, 201 and 450 rows, plus one full staging that passes the callback through.